When a setting name box (the name field in the save-settings window and the name list in the load-settings window) already holds as many characters as a name may have, it refuses far more than new characters. Backspace, Enter, copy and cut all stop working, so a full name can't be shortened, confirmed with Enter, or copied out. A paste with Shift+Insert may get past the limit even though Ctrl+V does not. At the limit, the boxes should refuse only what would make the name longer: a typed character or a paste, whichever keys give it. Everything else should behave as it does below the limit.

Today NameKeyLimit's eventFilter lets Delete through, along with any key that carries no text, Tab, Shift+Tab and select all. Every other key is refused once the trimmed text is at the width or beyond. The only way out is the editingPasses flag, which also lets Backspace, non-printable text and anything held with Control pass. Without that flag, the filter treats Backspace, Enter, Ctrl+C and Ctrl+X as typing, because they do carry text. That is exactly the behaviour the header comment describes: "Backspace and Enter included". The setting name boxes probably install the filter without the flag, so a full name locks the user in.

The flag also splits things along the wrong line. With editingPasses set, Ctrl+V passes because it holds Control, so a paste can lengthen a full name. Without the flag, Ctrl+V is refused, but Shift+Insert probably carries no text, so it slips past the empty-text check anyway. Whether a paste is let through depends on which keys the user happens to press, not on what the box wants.

So I am reframing the filter around one question: does this key lengthen the name? I will compute atLimit once. A paste is recognised by QKeySequence::Paste, which covers Ctrl+V and, where the platform maps it, Shift+Insert. That check goes first, before the empty-text early return, so Shift+Insert cannot slip through. A paste is refused at the limit unless pastePasses is set. After that, Backspace, non-printable text (Enter among it) and Control chords always pass, and only printable typed characters are refused at the limit. Backspace, Enter, copy, cut and undo then pass in every box, not only the ones that asked for it. The flag now governs paste alone, so I am renaming it pastePasses and rewriting the header comment to match. Every existing caller that passed editingPasses as true still needs a look, to decide whether letting a paste through is really what it wants there.

I considered keeping editingPasses and turning it on for the setting boxes. That would still let Ctrl+V lengthen a full name in them, and Shift+Insert would stay inconsistent everywhere, so I am not taking that route.

The test should go through both boxes, saveset's Text1 and loadset's DBCombo1, using the combo's lineEdit where there is one. Each case starts from a full name and a known clipboard text. A letter, Ctrl+V and Shift+Insert must leave both the text and the clipboard unchanged. Backspace must drop one character. Delete and Ctrl+X on a selection must empty the box, and Ctrl+X must also put the name on the clipboard. Ctrl+C must copy the name. Enter must fire returnPressed and leave the text as it was.